When the duty cycle is recalculated after a duty field exit or a duty-cycle restore, the duty charts on the results pages can fall out of step with the numbers. The calculation and the redraw of its charts should always happen together, wherever the duty cycle is recomputed. That way the displayed results never go stale.

Today AfterDutyFieldExit and AfterDutyCycleRestore call ComputeDutyCycle directly. The same bare call also appears in Recalculate, CalcPanelChange, StartAnalysis and LeaveDutyCyclePage. Each caller therefore has to remember to draw the duty charts afterwards, and these follow-ups do not. I want one entry point that does the duty-cycle calculation and then fills its charts. It sits with the result-chart functions in the result charts header as RefreshDutyCycle. I could add a DrawDutyCharts call after every ComputeDutyCycle instead, but that repeats the pairing at six sites and invites the same omission again. ShowComparison and ShowSavingsAndPaybackCharts follow the same calculation-then-charts pattern.

This file then needs the result charts header, and the advanced_mode header is added alongside it. Recalculate's header is included from app/recalculate.h now, so the include here follows it. The remaining callers switch to RefreshDutyCycle as well. A test should exit a duty field and check that the duty charts are updated to match the new duty totals. It should check the same after a duty-cycle restore.